When a movie is exported from a document window, it asks for the destination with a plain put-file question. The exporter's own controls, which the export sheet offers, do not appear. The document's export should use the export client's sheet when that client is connected, and keep the plain question otherwise.

Today AskExportAs_ sets mNavMode to kNavModeExport and calls AskFile with a plain save-as navigation question. The document only knows the export client through sExportProc, so it has no way to ask with the sheet that carries the exporter's controls. I'll add a second hook, a static AskExportProc, installed next to sExportProc in CExportMovie::InstallDocumentExport and pointed at UExportSheet::Ask. The app-parts connector should then go through InstallDocumentExport instead of setting sExportProc itself. When the hook is set, I pass it the movie, the interlace mode, the window and the save name, plus a completion. That completion posts proc_Export with the chosen FSSpec, which reuses the existing export path. When the hook is nil, the old AskFile path stays as it is.

The catch is that the sheet answers later, possibly after the document is gone, so capturing bare `this` is risky. I give the document a shared_ptr token and capture a weak_ptr to it along with `this`. The completion returns early on a nil file (cancel), an expired token, or mDestroying. Tests should check that choosing a file posts an export, that cancelling posts nothing, and that an answer arriving after the document closes is ignored.